The parameter that carries a font description is called `spec` throughout the text-measuring and font code, for example in `TextMeasurer` and in `makeFont`. It sits next to an `int font` index, so readers cannot easily tell which argument is the index and which is the description. Give it a clearer, consistent name everywhere. Behaviour must not change.

In `TextMeasurer`, `measure`, `advance`, `verticalMetrics`, `metricsFor` and `measureUncached` all take an `int font`, which is the report's font index, together with a `const FontSpec& spec`. The header comment says the spec is used the first time the index is met. Inside `metricsFor`, `spec` goes through `makeFont` to build a `QFont` that is cached per index, and the cached `QFont` member is also named `font`. `makeFont` and `fontSpecOf` use `spec` as well, so "font" and "spec" blur together across these files. Renaming the parameter to `fontSpec` makes clear which value is the description and which is the slot number.

This is a pure rename. It covers the `TextMeasurer` declarations and definitions, the `makeFont` declaration and body, and the local variable in `fontSpecOf`. I will also reword the header comment to say "font description", matching the wording already used on `makeFont`. I am not renaming the `font` index, because callers may pass it by position and its meaning already matches the report's model. The cache key and the caching logic stay the same. A build is enough to confirm the change, and the existing measurement tests should still pass unchanged.